The crash-recovery test's next-run check demands exit code 4 only when the control file is new, and 0 otherwise. With the journal wired in, a resumed run that had already done every area still stores Last_Time and correctly exits 4. The check should accept that outcome too.

Today CheckNextRun asserts that next.exitCode equals 4 when ctlNew is true and 0 otherwise. It also checks that the run was not killed, that no temp files remain, and that kBusyCtl ends up named New. Once journaling is enabled, a killed run can leave state where every area is finished and only Last_Time is left to write. The next run then completes that write and reports 4 even though ctlNew is false. That is valid behaviour, not a regression, but the strict equality fails on it.

I am relaxing only the exit-code assertion. It now accepts the old expected value, or 4 when kJournalWiredIn is set. That keeps the strict expectation for builds without the journal. I am not trying to predict from the crash node exactly when 4 should occur. That would mean modelling the journal's internals in the test. A short comment explains why 4 is acceptable. The remaining checks stay as they are.